The serial line routines for the three devices each report results in their own way. For Tessal, 0 means success and a negative value means failure. For Kolvar, 1 means success and 0 means failure. For ZEP, 0 means OK, 1 means the device answered ERROR, and -1 means failure. So a 0 can mean opposite things depending on the file, and a caller who checks the wrong way gets no warning. I want the Tessal routines to report through the same shared, named result as the other protocols, so that success and failure read the same everywhere.

Today every Tessal routine in this header returns int. TessalSend returns 0, or the port's negative count when the write fails. TessalReadByte returns 0 after appending a byte, or passes on the port's negative value after pausing pauseMs. TessalCommand and TessalReadVolume return 0 or -1. The two parsers return 0, or -1 with out set to 0. Inside TessalCommand the read result is tested with `< 0`. That test only makes sense under this file's rule, and it would be wrong under the Kolvar rule, where 0 means failure.

The root problem is convention drift, not a bug in one routine. Kolvar is also moving to LineResult, and the ZEP routines need a third outcome, DeviceError, for an "ERROR" reply. That third outcome is why a plain bool is not enough. Keeping int and only writing better comments would still leave callers able to write `== 0` and get it wrong. A named shared type in link/line_result.h, included here, puts the meaning in the signature. The Tessal routines only ever need Ok and Failed, so the header comment and the comment on each routine say that.

Some detail is lost. TessalSend and TessalReadByte used to pass on the port's exact negative value. After the change they return only Failed. The TessalSend comment also has to state that the count written is not examined, so a short write still counts as Ok, as it does now. Whether any caller used the specific negative value still needs a look. If one did, it has to get that value another way. Behaviour that stays as it is: the parsers set out to 0 on a missing key, which differs from Kolvar leaving out unchanged, and I am not aligning those. TessalCommand also ignores the result of its own TessalSend call, and that stays too.

Beyond the declarations, several things need updating. The friend declaration of TessalReadVolume in TessalLine must match the new signature. The implementation file needs each return value changed, and the idle test in TessalCommand becomes `!= LineResult::Ok`. Every caller of these routines elsewhere needs checking. If LineResult is a scoped enum, old comparisons against integers will probably fail to compile, which is what I want, because it makes each caller get reconsidered.

Tests should pin the mapping down. TessalSend should return Ok for any non-negative write count and Failed for a negative one. TessalReadByte should return Failed and sleep pauseMs on a miss, and return Ok with the byte appended on a hit. TessalCommand should return Ok as soon as the prompt and expected text are in the reply, and Failed after three incomplete attempts. TessalParseInt and TessalParseReal should return Failed with out set to zero when the key is absent. TessalReadVolume should return Ok only when a frame passes its CRC.